When the user picks Units > Pounds, some windows may still say "kg" somewhere: the entries' units, the results, the airplane data, limits, compare or payload-range. The whole UI should show pounds, and the choice should be remembered at the next start. Tests need to prove that no stray kilogram label remains.

The test helpers in mirovax::testing can build worked setups and records, but they have no way to ask whether a piece of text names kilograms. A plain substring search for "kg" won't do, because it also matches inside ordinary words like "background". So I'm adding NamesKilograms. It walks every occurrence of "kg" and counts one only if no letter stands right before it or right after it. That makes "12 kg", "(kg)" and "kg/h" count, and "background" not. The letter check casts to unsigned char before calling std::isalpha, which needs <cctype>. The search restarts at at + 1, so overlapping occurrences are still examined.

Edge cases are "kg" at the very start or end of the string, and "kg" beside digits or punctuation; all of these should count. The GUI test collects every visible label, field, button, table cell, header, chart title and axis, tooltip and accessible name through this helper, and it expects the list to be empty under pounds. The report Value function also has to take its unit from the window's unit caption instead of FieldUnit. A small unit test of NamesKilograms should cover "background", "kg/h", "(kg)", and a string that has "kg" only at its end.